Lines in SVG and PDF pictures do not always land where they do in PNG output. Even-width lines come out half a pixel off and blur across rows. Every line width in a vector picture, rasterised at its own size, should cover exactly the pixels the PNG fills.

Today Paint takes a bool vector and, for SVG and PDF, translates the whole painter by half a pixel before handing it to a QtCanvas. That suits a one-pixel line: on pixels it fills the row from y to y + 1, and the shift centres the vector stroke on that row. But on pixels an even width sits on the line between two rows, with its extra row above. Shifting it by half a pixel moves it off that boundary, so it straddles rows. The blanket translate also moves everything else drawn through the painter, not just lines.

I'd rather the canvas know what it draws on. QtCanvas gets a Surface (Pixels or Vector) in its constructor, defaulting to Pixels so window code is unchanged. In Flush, only a vector polyline with odd effective width is drawn translated by 0.5. A width of 0 counts as 1, hence std::max(1, width). Paint then passes the surface instead of translating, and the PNG, SVG and PDF encoders each pick theirs. Since other primitives now lose the shift, I still need to check that text and fills stay placed right. A test should rasterise SVG output at widths 1, 2 and 3 and compare it with the PNG pixel for pixel.